Converting long, mostly ASCII texts to Windows-1250 goes through the general block loop in ToCp1250. How fast it runs depends on whether the compiler happens to vectorise that loop under the build's options. Plain-ASCII runs, which are the common case, should be converted quickly on any x86 build that has SSE2. The bytes produced must stay exactly as they are now, including for zero, 0x7F, 0x80 and non-Latin characters.

Today ToCp1250 walks the text in blocks of kBlock (64) UTF-16 units. Inside each block it accumulates an `other` flag, and any text that is not simple goes character by character. Whether that loop becomes vector code is up to the compiler and its flags. I want an explicit SSE2 step in front of each block, guarded by __SSE2__ so other targets are unchanged. It loads two sets of eight units, checks that every unit lies in 1 to 0x7F, and packs them to sixteen bytes with _mm_packus_epi16. The range test subtracts one and then does a saturating subtract of 0x7E. This makes zero wrap to 0xFFFF and fail, so zero and anything from 0x80 up fall through to the existing scalar loop, which decides as before. When the SSE loop reaches the end, I must leave the outer loop rather than run an empty block.

The tests should insert 0x7F, U+0080, a literal zero and 0x01 into long texts. They should place these at the edges of 16-unit and 64-unit blocks (15, 16, 17, 31, 284 and so on) and expect identical bytes.